When a file fails to convert because the system refuses it (another program holds it open, it is read-only, the disk is full and so on), the report carries only an English message. The Japanese window then shows that English text in brackets, so a Japanese user cannot tell what went wrong or what to do about it. Each such failure should say, in a form the window can word in its own language, which kind of refusal it was. The English message and its wording stay as they are.

Today a failed outcome's error carries a kind, a message and maybe an offset. For system refusals the kind is always the I/O one, so the only thing that tells "in use" apart from "read-only" is the English text. The Windows driver tests check that text for "in use by another program" and "read-only", and the report appends the English in parentheses after the Japanese wording. To word these in Japanese I need the cause as data on the error, set where the system's answer is first read. That means mapping Windows error codes in the Windows driver, and errno values in shared code, into a small set of causes a user can act on. I don't want to parse the message strings, because they include paths and the system's own wording.

So the error gains a cause field. It defaults to "none" for content errors, and IoError defaults it to "other". The mapping sends EROFS to read-only, EBUSY and ETXTBSY to in-use, ENOENT to not-found, ENOSPC to disk-full, and so on. EINVAL and EILSEQ count as a disallowed name only when the call named a file. The Windows side probably needs its own mapping for sharing and lock violations and the read-only attribute, and I should check it covers both the held-output and held-source paths.

In these Windows tests I keep the existing English message assertions and add checks that the error is present and has the right cause. In-use applies to both the output held open by another program and the source opened without sharing. Read-only applies to both the read-only output and the read-only backup, and each message keeps its label so a failure shows which case broke.